Unbuilding a compiled stream mishandles comment lines: anything starting with "#" or "//" goes to the content reader as if it held a value. Header lines are also trimmed before being respelled. Comments should come back verbatim and headers should stay as the compiler wrote them.

Today the stream reader's line dispatch hands a trimmed ".!"/".?" header to push_header. Every other non-skipped line, comments included, goes to read_content_line, even though a "#" or "//" line has no key or value to read. I am adding a branch ahead of the content case that pushes such lines verbatim into the model, trimmed. A leading "#!" on the first item is already returned from earlier, so that check stays first. Headers get the untrimmed line, so spell_header sees what the compiler wrote. The ".!nezo"/".!lezo" to ".!bezo" rewrite stays as it is.

Separately, render_format_model no longer takes a source size and cannot fail, because BlockScan now bounds path text at modelling time. So unbuild_stream just returns its result. Tests should cover indented comments, both "#" and "//" forms, and headers with leading blanks.